When a rack is running, noise-learning commands sent to the rack's noise-reducer nodes never run: block-start noise handling only serves the fixed chain's reducer. Learning on rack noise nodes should work in audio blocks, honouring chain and node activity, so racks can learn noise profiles.

Today beginNoiseBlock(mayRun) computes noiseLearningAllowed_ only for the fixed reducer. It requires that no rack is running, so while a rack runs nothing learns. The rack's noise nodes get no chance to run their pending commands or finish their block, and their learning stalls. I want the same block bracket to also walk runtime->noiseNodes in rack order. For each node that has a noiseReducer, it runs the record's command at the start and calls finishBlock at the end. Learning is allowed only when mayRun, chainActive() and the node itself is active.

Parameter-only blocks carry no samples, so learning there makes no sense. That is why the header signature gains an audioCall argument: the processor passes false for ParametersOnly and true for Audio. endNoiseBlock has to know whether the start actually ran the rack commands. A flag set only on audio blocks with a running rack covers that, and the permission computed at the start is stored next to it. Nodes that are missing or lack a reducer are skipped. A test should pin down that rack learning happens in audio blocks only and respects the node's active state.